The single-instance guard only works on POSIX: it holds a Unix file descriptor lock, and the lock path assumes "/" separators and bare program names. Porting to Windows needs the same at-most-one-instance guarantee per invoked link, with a lock file only the account and Administrators can reach.

InstanceGuard keeps its lock in a UniqueFd. The comments describe a POSIX lock file "<dir>/.<name>.lock" created with mode 0600, released by the kernel when the process dies. None of that carries over to Windows. There the lock has to come from LockFileEx on a HANDLE, and access has to come from an access list rather than a mode. I would rather not scatter #ifdefs through the guard. So I am swapping the member for a LockHandle from run/lock_handle.h, which probably wraps either an fd or a HANDLE. I will document the Windows rules beside the POSIX ones: LockFileEx, and an access list naming only the account and Administrators.

InstanceLockPath has to build the path with "\\" on Windows and keep the ".exe" in the name. That follows the separator and suffix handling that the other files are moving to. The .cpp still needs a look so that it creates, locks and releases through LockHandle. Tests should pin down the lock path on each platform, including the ".exe" case, and check that a second guard on the same link is refused while the first is held.